When the app opens a book written by an older version, it upgrades the file in place. A very old file is even started afresh, and its leftover tables are dropped. Nothing of what the file held before is kept, so a failed or unwanted upgrade can lose the operator's data.

Before the book changes, a whole copy of it should be kept beside it, and an earlier kept copy must never be written over.

When a book is found damaged, the operator should be pointed to the newest copy they can go back to, whether that is a backup or a copy kept before an upgrade.

The backup into the operator's chosen folder should also behave the same wherever it is made.

Today this file offers one operation, snapshotDatabase. It makes the target folder, clears left-over partial files in it, and creates a uniquely named QTemporaryFile beside the final name. It copies the database into that file through copyInto, then renames it into place. That rename deliberately replaces an existing file of the final name in one step. This suits a timestamped backup in the operator's folder. It is exactly wrong for a copy kept before an upgrade: if two upgrades, or two opens, produce the same name, the second copy would silently destroy the first, and the first may be the only record of the old data.

I want a second way to publish a finished copy, one that refuses to replace anything. First I pull the temporary-file creation and the folder creation out into small helpers, makePartial and makeFolder, so both paths share makePartial. Then publishWithoutReplacing tries ::link from the partial to the final path. A hard link either appears or fails with EEXIST as one step, so no other writer can slip in between a check and the publish. On success I unlink the partial. If errno is EEXIST, or the name turns out to exist anyway, I return false so the caller can try another name. On a file system without hard links I fall back to std::rename once the name is seen to be free. That fallback has a small window between the check and the rename. I accept it as the best such a disk allows. Reusing the replacing rename from snapshotDatabase would have been simpler, but it loses the one guarantee this copy exists for.

keepCopyBeside builds the stem from the book's complete base name, an underscore and a caller-supplied label. It puts the copy in the book's own absolute directory, so the link stays within one file system. It tries "<stem>.db", then "<stem>-2.db", "-3.db" and so on until one publishes. Any failure during the copy or the publish removes the partial and rethrows, so nothing new is left behind. I read errno immediately after the failed link, before anything else can disturb it. It also matters that removeLeftPartials runs in the book's folder first, so a crash from an earlier attempt does not pile up partial files.

copyToBackupFolder gathers what the operator's backup and the copy on close need. It trims the folder text and refuses an empty one with "Backup path mapping required". It refuses a book that is not on disk, then names the file through configuration::backupFileName(now) and hands off to snapshotDatabase. The callers that do these checks themselves today probably need to be pointed here; that still needs a look. newestCopy scans each non-empty folder for "quenlo_backup_*.db" and "*_before_upgrade_*.db". It skips left-over partials and returns the one with the latest modification time, or an empty QFileInfo when there is none.

Other code moves with this. The header declares the three new functions. The schema-opening code probably calls keepCopyBeside before an upgrade step touches the file. The database helper adds the newest copy to its damage message and to the refusal when a book cannot be opened.

Tests should pin these down. An upgrade from version 17 leaves exactly one file beside the book, whose name starts "quenlo_erp_before_upgrade_from_v17_". That copy opens with user_version 17, still holds the old voucher row and passes integrity_check, while the book itself has changed. Keeping a copy twice under the same label yields a "-2" file and leaves the first byte-for-byte intact. A failing copy leaves no partial behind. newestCopy ignores empty folder texts and partials and picks the most recently modified match. copyToBackupFolder refuses an empty folder and a missing book.